When a match starts, the menu pictures stay loaded in the video driver for the whole match. On each hole change, the textures from the previous hole also linger. Memory use should drop to what the current hole needs, so long sessions do not pile up texture memory.

Right now loadHole marks the screen active, resets play and calls dispatchHole, then drops the loading image and fades in. Nothing frees the textures the menus loaded. changeHole removes only game.scene.terrainTexture before dispatching the next hole, so every other texture the previous hole used stays in the driver. Releasing specific textures by hand would mean tracking each one. A better approach is to mark the start of a load, let dispatchHole touch what it needs, and then drop whatever was not used since the mark. That needs a begin call and a sweep call, which I have to write elsewhere. It probably means recording use at texture fetch time.

In changeHole the loading image is still on screen during the sweep, so it must count as used and survive. In loadHole the sweep runs before removeLoadingImage. After the first load I also call malloc_trim(0) to hand freed heap back to the system. A test should check that menu textures are gone after loadHole and that shared textures survive a hole change.